The File menu's divider before the sequence items gets the object name "N15". The Edit menu's divider before FitSecondToFirst also uses that name, so two menu objects share one name. Each divider should have a unique name so lookups by object name are unambiguous and the menu-structure test stays reliable.

TMDIForm::BuildMenu calls AddDivider(file, "N15") right after the recent-meshes submenu and before NewSequence and OpenSequence. The views test lists the Edit menu's object names, and that list also contains "N15", the divider before FitSecondToFirst. The File divider reused a name already taken. Anything that finds a child by object name would hit one of the two at random. The duplicate also makes the expected menu listing misleading. I rename the File divider to "N16". The Edit list doesn't mention "N16", so the name is free there, but I still need to check the other menus and any code that creates dividers elsewhere. Changing the File one rather than the Edit one keeps the Edit menu's expected list as it is.

The test's expected File string has to follow, so "N15 NewSequence OpenSequence" becomes "N16 NewSequence OpenSequence". Item order doesn't change, only the name. It would be worth a test assertion that all divider names across the menu bar are unique, so a future duplicate can't come back unnoticed.